The reaction-time median is unreliable when some reaction times in the data file do not read as numbers. Their presence can leave the sort inside `Main::median` in an undefined state. Those values should sort consistently ahead of real numbers, so the median is well defined and repeatable.

`Main::median` sorts the values with `std::stable_sort` and the comparator `before`, which is written as "not equal and not greater". For ordinary numbers that is just a < b. With NaN, both comparisons are false, so `before` returns true in every case involving a NaN. That means before(NaN, NaN) is true, and before(x, NaN) and before(NaN, x) are both true. This breaks irreflexivity and asymmetry, so it is not a strict weak ordering. The sort's behaviour is then undefined, and the order that `at` reads the middle values from can be arbitrary. The old comment claiming "NaN compares as smaller" only held in one direction.

I keep the intent of putting NaN values first, but I make the rule consistent. A NaN comes before b only when b is not NaN. Otherwise the comparator is plain a < b, so NaNs are equivalent to each other and `stable_sort` keeps their original order. This needs `<cmath>` for `std::isnan`. A test should mix NaNs with numbers in odd- and even-sized vectors and check two things: the NaNs end up at the front with the rest ascending, and the returned median is the same on every run.